The Live API end-to-end tests against tarnwick-sim build their fixture coordinates with the C library's locale-dependent formatting, and read them back with std::stod. Under a locale whose decimal separator is a comma, the latitude and longitude strings are written as "50,0010123" and the like. The sim and the test's own comparison then disagree, so the test's outcome depends on the machine's locale. The fixture positions should be written and parsed the same way in every locale, so these tests check rounding of the coordinates and nothing else.

Right now latText and lonText format coordinates with snprintf and "%.7f". NearestThirtyCachesArriveInSixPagesWithTheirDetails turns them back into numbers with std::stod to compare against cache->lat and cache->lon within 1e-6. Both snprintf and stod follow the global C locale. Under a comma-decimal locale the text sent to the sim uses a comma. stod may also stop at the first separator it doesn't expect, which leaves 50 instead of the full value. The test is meant to catch a server or client rounding away digits past the sixth significant one, so a locale quirk shouldn't decide whether it passes.

The project already has a platform Numbers header with a num namespace. I'll use num::formatFixed with 7 digits for writing and num::parseDouble for reading, probably both locale-independent. I still need to confirm that formatFixed always emits a dot and matches "%.7f" precision. That is better than calling std::setlocale in the fixture, which would hide the problem for this test only and leak global state into others. It is also better than a hand-rolled ostringstream imbued with the classic locale, which would duplicate what the helper already does. parseDouble returns an optional, so I'll use value_or(0). A failed parse then shows up as a clear miss of more than ten degrees, not a thrown exception.

The include list gets platform/Numbers.h, and I'll put app/ListingPages.h and app/LiveJobs.h back in sorted order while I'm there. A comment on latText should say the text is written the way a file of any locale writes it. Ideally the test would also run once under a comma-decimal locale, if that locale is installed, to prove the fixture text keeps its dot. Whether other tests in this suite format numbers the same way still needs a look.